visit.pdf joins the cover and every report into one file. Nothing records where each document starts or how many pages it runs. Printing or viewing a single document means hunting through the pages by hand. The pack should record each document's title and page range, so one document can be printed on its own.

The visit manifest today records the serial number, period, program version, visit time and the hashed file list, but nothing about the inside of visit.pdf. BuildVisitPack already knows the page count of the cover, of each converted document and of the chart part, because it gathers the sizes when it joins them. I can turn those counts into title, first page and page count entries and carry them in ManifestFacts. WriteVisitManifest then writes them as a "pdf_documents" array, and only when there are some, so a pack without a PDF gets no such key. I could work the ranges out again from the PDF, but that would duplicate what the build already measured.

Reading happens in ReadPackDocuments, which the viewer and print paths will probably use. It gives back an empty list for a missing file, a manifest over a size cap, or any entry with an empty title or a page number below 1. A bad entry should not lead to printing the wrong pages. The test checks that the cover comes first, that the ranges run back to back from page 1 to the last page, and that each first page matches the page the cover lists.